The emulator's parsed command-line options are a mutable global object. Any source file can write to it, not only the option parser. The options should be readable everywhere but settable only by parsing argv. Then nothing after startup can quietly change a setting such as the prompt or echo behaviour in the middle of a session.

Today the session code reads emu_options as a plain extern object. It checks no_prompt, split_prompt, late_prompt_ms and wrong_echo in send_prompt, greet and serve_session. Because the header declares it as a non-const extern, every file that includes it could assign to it. The only place that should fill it is emu_parse_options. The fix is to make the object itself file-local to the options source and to offer emu_options() returning a const reference. The parser keeps a mutable reference to the local object, and emu_log can read the local object directly. I prefer an accessor to simply declaring the extern const, because a const global can't be filled by the parser without a cast.

Every caller then has to switch from emu_options.x to emu_options().x. That covers this session file, the tape player, and main's port creation and delays, and probably more files besides. Reformatting the wrong_echo line is only a matter of line length. Behaviour should not change. Defaults apply until parsing, as the header comment says. The existing tests that cover prompt, echo and greeting delay should still pass unchanged. A compile check that nothing outside the parser assigns to the options is the real guard.